Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and listing the texts in a list box. The copies have begun to drift apart. These helpers should be defined once and shared by every test, so that fixes and behaviour stay consistent.

This test file defines readBytes, writeBytes and shownItems in its anonymous namespace. Near-identical versions sit in other test files. They differ in small ways. One writeBytes uses QVERIFY on the open call rather than qFatal. Another puts the path in the qFatal message, while most just print "cannot write". One readBytes returns {} early instead of using a ternary. Those differences are accidental, and each fix would have to be repeated in every copy.

I'll move these helpers into a shared support header under the testsupport namespace and pull them in here with using-declarations, next to the existing clickButton and DialogDriver. Unqualified call sites therefore stay unchanged. clickItem stays local, because it is not one of the helpers being shared. Other test files drop their copies the same way. The shared writeBytes needs one failure behaviour. qFatal works outside test slots, where QVERIFY cannot return a value, so I'd pick qFatal and include the path in its message. The existing tests should keep passing unchanged, since the behaviour is meant to be the same.